Freeing a block from a pool chunk is slower than it should be in a common pattern: when a block is freed right after it was allocated, it often lies behind every free block in the chunk. Finding where it belongs in the ordered free list still takes a full predecessor search each time. I want that case to be found at once, with no change to allocation results, to coalescing, or to what the consistency check accepts for a correct chunk. The check should also catch a chunk whose bookkeeping has gone stale, so any mistake in the new shortcut shows up in tests.

Today `deallocateInChunk` finds the free block just before the freed offset by calling `predecessor(c, off)`. That call probably walks the region index and then the free list, so its cost grows with the chunk's layout. The free list is kept in address order from `freeHead`, but nothing records its end. So even when the freed block lies past every free block, which the comment's pattern of freeing right after allocating produces, the code pays for the full search. If I record the offset of the last free block in the chunk as `freeTail`, then when `freeTail < off` that tail is the predecessor by definition. I can take it directly and fall back to `predecessor` otherwise. I prefer this to changing the index structure because it is one word per chunk and leaves the search path as it is.

The hard part is keeping `freeTail` correct everywhere the list's end can move. `createChunk` makes one free block at offset 0, so the tail starts at 0. In `allocateInChunk`, when a whole block is unlinked and its `following` is `kNone`, the new tail is `prev`. That may itself be `kNone` when the chunk becomes full, which matches the field's meaning of "kNone when full". In `deallocateInChunk`, inserting a new block with no `next` makes `off` the tail. Merging with the next block when that block was last makes `cur` the tail. Merging into the previous block leaves the tail where it was unless the next merge changes it. I still need to look at the splitting path in `allocateInChunk`. The shortcut is only right if a split leaves the remaining free block at its old offset; if the remainder can move, the tail must move with it.

The header gets a new `freeTail` field in `MemChunk`, placed next to `freeHead`. Any other code that builds or resets a chunk outside `createChunk` probably needs to set it as well, and I should check that. The overlap check after choosing `prev` and `next` stays the same. So a stale tail that points too far back would most likely be caught there or by `checkChunk`, not silently corrupt the list.

`checkChunk` already walks the whole free list. I will track the last node visited and reject the chunk if `freeTail` differs, including the empty case where both are `kNone`. Tests should cover a chunk filled completely (tail becomes `kNone`) and then freed again, and freeing a block behind the tail. They should also cover freeing the block just before the tail so it merges forward, and a random allocate/free mix that calls `checkChunk` after every step.